When a run finishes, the progress label in the comms window's bottom row shows a summary that lists every clock that was not carried out and why. In the narrow progress frame this text runs off the edge and is cut off, so users cannot read it. The full summary should be readable.

In buildBottomRow, m_lblProgress is a plain QLabel inside m_frameProgress, stacked above m_barProgress in a vertical layout. showProgress copies display.Label from the engine's progress display into it. The label does not wrap, so a long end-of-run summary that names each skipped clock and its reason stays on one line and gets clipped by the narrow frame. This is a display problem only; the text itself is correct.

I will turn on word wrap so the summary breaks into lines within the frame. Wrapping alone may still not be enough: if many clocks were skipped, the wrapped text can be taller than the row. Rather than let the row grow, I will also set the tooltip to the same label text in showProgress each time it is refreshed. Hovering then shows the whole summary, and a short in-progress label simply repeats as its tooltip, which does no harm. A test should check that after showProgress the label's text and tooltip both equal display.Label, and that word wrap is enabled.